Font matching today goes through fontconfig's process-wide default configuration, which gets set up on first use and is never released. When this library is unloaded, that configuration and its font cache stay in memory for the rest of the process. Matching can also run from several threads at once. The library should own and release its fontconfig state, and concurrent face matching should be safe.

Right now MatchFace calls FcInit, which sets up fontconfig's global default configuration. It then passes nullptr to FcConfigSubstitute and FcFontMatch, so both use that global state. Nothing in this code ever tears that down, so the loaded config and font set outlive the library. Calling FcFini from our side is not an option, because the host process or another library may share the global config, and finalizing it underneath them would break them. Owning a private FcConfig avoids that conflict. FcInitLoadConfigAndFonts builds one, and a function-local static wrapper can call FcConfigDestroy in its destructor when statics are torn down at unload. A local static also gets thread-safe lazy construction. If loading fails, config is nullptr and MatchFace returns false, the same way the old FcInit failure did. The destructor has to check for nullptr before destroying.

Fontconfig's thread safety for a shared config has not always been reliable, and this path may be called concurrently, so I serialize matching behind a static mutex. The lock is cheap next to the match itself. The file probably needs the mutex header, which still needs a look. A test should check that matching a common family still returns a path and index, and that calls from several threads at once all succeed.